The method palette keeps a physical-colour slot for every one of its possible colours. Only the eight standard colours have a physical equivalent, though. The palette should track physical colours for just those eight. Building a NuLA palette with more colours than that must still work and must never write past the table.

Today `MethodPalette::physical` is sized `kMaxMethodColours` (16), the same as `linear` and `lab`. The comment says each entry is the physical colour 0..7, or for NuLA colours the nearest one. That means a slot exists for every logical colour even when nothing downstream should give those upper entries a physical meaning. Only eight physical colours exist (red + 2 green + 4 blue), so I want the array to be exactly 8. The type should say that only the first eight logical colours carry a physical equivalent, and the comment should say so too.

Shrinking the array means any writer that loops to `count` can overrun it. `nulaMethodPalette` does this: it loops `i` up to `count` and sets `physical[i]` from `nearestStandardColour`. It needs a guard against `physical.size()`, while `linear` and `lab` still fill for every index. I'd rather keep the bound check at the write site than clamp `count`, because the other arrays genuinely need all 16. Other readers of `physical` probably index by logical colour and still need a look to confirm they stay below 8. A test should build a NuLA palette with `count` 16 and check that it succeeds. It should check that `physical` holds nearest-standard values for indices 0..7 and that `linear`/`lab` are filled for all entries.